When a chart series refills from the history cache, it is handed every cached row in the requested record range. The series cannot tell which of those rows are complete and which cover a stretch that was only partly fetched, such as a minute that was still in progress. Quarterly and yearly intervals ("Q", "Y") are not recognised as daily-type intervals either. An option-chain set also cannot stand for one of the broker's industry-group symbol sets. All three should be supported, so that charts stop showing gaps or partial bars and industry groups can be loaded.

The price-series hook table is where the views/analytics libraries plug into the broker session. Today its cachedFill callback takes the rows, a daily flag and first..last. The cache keeps only rows per key, so a series that fills from it has no way to know whether those rows fully cover the span it asks for. After a minute request, the newest minute row may still have been forming. For a daily request, the broker serves no day in progress, so the newest day is whole. A series that takes partial data as final shows stale bars and never asks again.

I will make the cache store, next to its rows, a CHistoryCoverage: a set of spans that join when they touch, and answer whether a range lies inside one span. cachedFill gains a const reference to that coverage ahead of the daily flag, and the series only takes records that lie inside a complete span. I could have the cache trim the rows itself, but the series knows its own bar boundaries and the cache does not. So passing the coverage is the cleaner split. This header has to include the coverage header. The registration lambda forwards a pointer to OnCachedDailyFill and OnCachedIntradayFill, and the test fakes need the new signature as well.

I will also update the interval comment to include "Q" and "Y", matching IsDailyInterval. COptionChainRequest gets a symbolSet string, and when it is set the chain fields are ignored. Tests should check that coverage spans merge and that Holds works at their edges. They should check that the newest minute row is excluded and the newest daily row is included, and that "Q", "Y" and "q" count as daily intervals while "QQ" does not.